The background composing and panel icon dialogs, and the tests that drive them, need a whole scheme editing session just to learn the game path and the interface language. Each test has to build a recording view and a full session, and point the view at the session, only to set two settings. That couples small windows to the entire editor state and makes them awkward to test in isolation. These windows should depend only on the platform and the game settings. Their tests should set those settings directly, with no session or view involved.

Today the background test fixture owns a `TempGame`, a `ScriptedPlatform`, a `RecordingView`, and a `SchemeSession` built from the platform and view. In `SetUp` it wires `view.session = &session` and then writes `session.settings().game_executable`. `BackgroundProgressWindow` takes the session. Language checks reach `session.settings().language`. The progress window itself only needs the platform for messages and dialogs, plus the game executable and language from the settings. The view and the scheme model are dead weight here.

The cause is that settings live inside `SchemeSession`, so every consumer has to take the session. My plan is to split out a small `EditorContext` that bundles the platform with a reference to `GameSettings`. The windows that only need those two things will take the context. The session, renamed `EditorSession`, will hold a context and expose it through `context()`. Callers then read `session().context().settings`.

Another route would be to pass the platform and settings separately into each window's constructor. That spreads two parameters everywhere and invites mismatched pairs. A single context object keeps the constructor signatures small and gives one place to add shared services later. I'm keeping settings as a plain struct owned outside the context, so tests can mutate `settings.language` between runs and the next window sees the change without rebuilding anything.

Other code has to change to match. `PanelIconDialog` switches to the context in the same way, and its fixture drops the view and session. Main-window and language-dialog tests use `EditorSession::Start` and `context().settings`. Color and font labels become free functions over the model instead of session members. Writing a scheme file stops being a session method. The pure `scheme_file_bytes` is what I can unit-test without a game folder. The language dialog test still needs `recording_view.h` directly, since it no longer arrives transitively. The include order in the background test gets tidied as well.

Behaviour in these tests should stay identical, and the assertions remain as they are. The progress window is still 306 by 60 with no parent, and its label geometry is unchanged. The Spanish re-run after `platform.messages.clear()` must still produce the translated error texts. That does not depend on whether the context reads settings live or copies them at construction: the fixture sets the language before constructing each window, so either would pass there. The new byte-level scheme test should pin down CR LF endings, the dated header, the line count, and Latin-1 encoding of a non-ASCII character.